Loading a local whisper model that is truncated or is not a model at all does not fail cleanly. whisper reads past the end of a cut file without noticing. A file that ends right after its vocabulary is accepted as an empty test model. The user gets a crash, garbage, or a vague failure instead of being told the model file is damaged. Loading should reject such files up front and report that the model is unreadable, naming the path.

Today WhisperModel::load checks that the file exists and that there is enough free memory for its size plus working memory. It then loads the engine backends and hands the file to whisper. whisper itself does not notice when reads run off the end of a truncated file. It also treats a file that stops after the vocabulary as a valid, weightless model, the same shape as upstream's test models. So a half-downloaded model or an arbitrary file never produces a clear error.

I add a small check that walks the file's layout before whisper sees it. It reads the ggml magic (0x67676d6c) and the eleven hparam integers. It then reads the mel filter dimensions and seeks past mels × fft floats. It reads the vocabulary count, and for each word reads its length and seeks past it. Negative counts or lengths, short reads and failed seeks all reject the file, and the final position must not exceed the file size. I deliberately do not validate the tensor weights. The upstream test models contain none, and the test suite loads them as good models, so a weight check would reject them. The check runs after the memory check and before loadEngineBackends. A corrupt file then fails as modelUnreadable with the path, whether or not the engine is present.

The test should write the first 200 bytes of the tiny test model, and a plain text file, and expect a description containing "повреждён". A missing path must still give modelMissing, and the intact test model must still load. The worker's errors arrive wrapped by QtConcurrent, so LocalTranscriber's error unwrapping also needs attention for this message to reach the user.